Summing over a dataset today, for example totalling ledger rows, means walking the cursor from row to row. That moves the user's position, can make attached grids and controls hear every step, and a failure partway leaves the fields on whatever row it reached. I want a way to visit every row that the current filter keeps, reading each row's fields (calculated fields included), that leaves the cursor and field values as they were and tells no listeners. A pending edit should be posted first so the visit counts it.

A total is currently gathered by moving the cursor through the view, probably with first()/next() wrapped in disabled controls and a saved position. That fires calc-field recomputation and notifications on every step. If the loop throws, controls may be left disabled and the fields left on a foreign row. Helpers that read the ledger's current row, like pago(DataSet), existed mainly to serve such walks. They have already gone, leaving pagoValor working on the held value.

I plan to add forEachRow on DataSet. It points the fields at each row the filter and master keep, runs onCalcFields for that row, and calls the visitor, without touching recNo or emitting data or state events. It walks rows in stored order rather than the present index order. A sum doesn't care about order, and stored order reads memory straight through, the same reasoning rebuildView now uses when it tests rows. The fields have to return to the cursor's row however the visit ends, so a scope guard restores them and recomputes calc fields even when the visitor throws. A pending edit is posted first, so the edited value is what gets visited.

The test sets up name order plus a filter so that present order differs from stored order. It checks that the visit yields only active rows in stored order, with the calculated initial following each row. Afterwards recNo, the name and the initial must still be those of the cursor's row, and a listening DataSource must have heard zero data and zero state events. A throwing visitor must still leave the fields on the cursor's row. An unposted "Zeca" must show up in the visit, with editing ended and three rows seen.